The screenshot tool for the explorer UI can only capture the browse view, sign-in, streams, preview, property sheet and rename dialog. Three screens that users meet and that the documentation should picture cannot be produced: the options dialog open at its download settings, the direct-access list with an entry for the demo disk, and the request log window with a folder listing selected. Add a mode for each of these three so the pictures can be regenerated against the demo service the same way as the existing ones. Update the usage text to list the new modes as well.

Today the tool takes a mode name and an output path and looks the mode up in a map. The map holds browse, signin, streams, preview, property and rename, each mapped to a function taking the explorer form and the path. A wrong argument count or an unknown mode prints a usage line and returns 2. The existing dialog modes follow one pattern: sign in and open a demo location with SignInAndOpen, then hand an action to ShootModal together with a lambda that arranges the dialog before it is captured. That pattern fits two of the three new screens, so I reuse it rather than write a separate capture path.

For the options dialog I trigger Act_Option through ShootModal. The dialog opens on whatever tab comes first, so the lambda finds the QTabWidget and the page named TabSheet_Download and makes that page current. It does this only if both are found, so a renamed page yields a picture of the default tab instead of a crash. That is a weaker failure, but it is acceptable for a documentation tool.

The direct-access list would be empty on a clean run, which makes a poor picture. So after opening the demo disk I take CurrentZumoItem, and I return 1 if there is none. I build one TZumoDirectAccess entry from that item's DeviceId and ServiceId, with a caption, a private LAN host, a port and the enabled flag set. I put it into a TZumoDirectAccessList and install it with SetDirectAccess on the form's file system before triggering Act_DirectAccess. I still need to check what the second argument to SetDirectAccess (true) does, and whether it persists the list to the settings file. This tool runs with the installed-mode settings in the user's config folder, so writing there would leave a fake entry behind for a real user.

The request log is not a modal dialog, so ShootModal does not apply. I create a TDebugForm with a fixed geometry, show the explorer form, and trigger Act_DebugWindow1. If that does not make the log visible, I fail. This check assumes the action shows an existing debug form instance. It needs a look to confirm that it finds this local one rather than creating its own. After walking to the demo pictures I trigger Act_Reload, because the folder listing may have come from the cache and then no request would appear. I then use WaitFor to poll the log's ListView1 for a top-level row whose second column contains "/listFiles?". If no such row shows up, I print a message to stderr and return 1. Otherwise I select the row, expand TreeView1 and save the log window with SaveWindow.

Outside the new functions, the mode map gains options, direct and requests, the usage string lists them, and the header comment documents them. The new includes are the direct-access header, the debug form, QTabWidget and QTreeWidget. The direct-access mode depends on the demo disk being current after SignInAndOpen. The requests mode depends on the request text appearing in column 1 of the log.

To verify, I run each new mode against the demo service. Each should exit 0 and write a non-empty PNG. The options image should show the download tab, the direct-access image should show the one enabled entry, and the request log image should show a listFiles row selected with its details expanded. An unknown mode should still exit 2 with the new usage text.